The clipboard image query and the clipboard dump command each carry their own copy of the same sequence. Each one opens the clipboard, fetches the bitmap, selects it into a memory device context, does its work, then restores the context and closes the clipboard. Only the middle step differs. Having two copies means a fix to the open, select or cleanup steps, or to the error answers ("err clipboard busy", "err no bitmap"), has to be made twice and can drift between them. I want a single shared implementation of that sequence, with both commands keeping exactly the answers they give today.

At present ClipboardImage and ClipboardDump each call OpenClipboard and return "err clipboard busy" on failure. Each then starts with "err no bitmap" as its answer and fetches CF_BITMAP. If a bitmap is there, each reads its size with GetObjectW, takes a screen DC and creates a compatible memory DC, and selects the bitmap into it. Then they diverge: ClipboardImage calls Describe with the width, height and input stream, and ClipboardDump calls DumpPixels over the whole bitmap from 0,0 with the unhexed path. After that, both restore the previous object, delete the memory DC, release the screen DC and close the clipboard. The duplicated code is the only thing wrong here; behaviour is fine.

I plan to factor the shared part into a function template that takes a callable and hands it the memory DC, width and height. Each command then becomes a small lambda. I prefer a template to a std::function or a plain function pointer: the lambdas need to capture the stream or the path, it costs nothing, and it keeps the call inline. The helper keeps the same ordering. The callable runs only when a bitmap is present, and cleanup and CloseClipboard run afterwards whichever path is taken. The two error strings stay in one place. ClipboardDump still reads the path from the stream before it opens the clipboard, so the order of stream reads stays as it is. The lambdas capture by reference, which is fine because they run synchronously inside the call.

No other callers should need to change. Tests should check three things for both commands: "err clipboard busy" while another holder keeps the clipboard open, "err no bitmap" when the clipboard holds no bitmap, and unchanged Describe and dump output for a known bitmap.